The tests for FindNearestScatterer repeat the same setup everywhere. Each call site declares a mutable distance, index and hit flag, calls the function through out-parameters, and then checks those locals. This happens in the border-case table test, in the "never clears hit" test, and in the PhotonStep test that checks the wall is reached before a scatterer. It is noisy and hides what each test means. I want each of these tests to state its starting search values and read the results in one compact expression. The assertions must not change.

Today every test that exercises FindNearestScatterer works the same way. It builds a SimulationState with Medium, declares a double best, a std::int32_t index and a bool hit with chosen starting values, and passes all three by reference. It then asserts on the locals. The border-case loop does this with c.best, 0 and false. NeverClearsHit starts from NoHitDistance, 3 and true. NeverHitsAScattererBeyondTheWallItReachesFirst starts from NoHitDistance, 0 and false, using a local oddly called unbounded. Five lines of setup and call in each place make the starting conditions hard to compare at a glance.

I'll add a small test-only aggregate that holds best, index and hit, plus a helper. The helper takes a const SimulationState& and a starting value of that aggregate by copy, runs FindNearestScatterer on the copy's fields, and returns the copy. Each call site then becomes one line with a braced initialiser that shows the start values side by side. The alternative would be to change FindNearestScatterer itself to return a struct. That would touch production code and every caller for a purely test-side readability problem, so I'm keeping the out-parameter signature and wrapping it only here.

The helper has to preserve the semantics being tested. NeverClearsHit depends on the function leaving a pre-set hit and index alone when nothing is closer. Because the copy is seeded from the caller's start value and returned whole, that still holds. The border cases pass c.best as the starting distance, which matters for the strict-comparison checks. The conditional check on c.distance > 0 now compares against found.best. In the PhotonStep test, state must stay non-const for the later PhotonStep call. The helper only reads it through a const reference, so that is fine.

The expected values stay the same: the hit and index checks, the distance equality, ASSERT_GT against 100.0, and the later WallReached step. The tests should pass exactly as before. The only thing to confirm is that the helper sits above its first use, near Medium, and that FailureOf and the other tests are untouched.